The UI test driver has four gaps. While an alert is up, point-level touches (tap at a point, touch down/move/lift/cancel, swipe, pinch) and their command forms may still reach the views under it. When an alert appears while fingers are down, those fingers stay down. Typing bytes that are not UTF-8 is not refused cleanly. Looking through a long list for a name that is not a row can leave the list broken or scrolled. Each of these should fail, or cancel, with a clear message, and leave the screen as it was.

Today `visibleViewsOf` walks the window into a plain vector of `View*`, back to front, and does not lay the window out first. That breaks on a table that makes a fresh cell for every row with no reuse identifier. Asking such a table for its cells, or scrolling a row into view while searching by name, lays it out again. That can pull cells out of the tree and free them while the walk still holds their addresses. So I will make the walk hold strong refs, keep the window alive during the walk, and call `layoutIfNeeded` first. The walk then sees the cells the table shows at this moment, not those from an earlier scroll position. `reachable` and every other caller of the walk will need a look so they use the new list type.

For the alert gate, `tapButton("Share")` is already refused while "Favorites" shows. Every point-level entry needs the same refusal, and so does each of its commands: `tapat`, `touch`, `move`, `lift`, `cancel`, `swipe` and `pinch`. The error should read `the alert "Favorites" is showing`. After each attempt no finger may be down, the window's `seen` log must stay empty, and only one panel may be visible. I still need to check which of these paths already go through the same check, rather than assume any of them do.

An alert that comes up mid-gesture is the harder case. I could leave the fingers down and let a later lift end them once the alert is answered. I am rejecting that, because it would deliver an "ended" to a view after a modal came between. Instead, when the alert appears, the fingers that are down are cancelled at their last positions and cleared. After that, `touchesEnded` is refused because the alert shows, and once OK is pressed, `lift` answers "no finger is down". To drive this from the test, I will give the `Fingers` view an `after` hook so its own handler can show the alert on "began" or on the first "moved". The test covers four triggers: a tap, a four-step swipe, a two-step pinch, and a timer fired through `advance` while two fingers rest. The timer needs the Timer header for `performAfterDelay`.

For typing, both `typeText` and the `type Name = …` command should check the whole string before inserting anything. A bad string is refused with `Failure::Refused` and the field is left untouched. The message names the first bad byte as uppercase `\xHH` with a 1-based position. When a sequence is cut short, whether at the end or by a following ASCII byte, it blames the lead byte. The test rows cover a 0xFF lead byte, a stray continuation byte, a truncated character, an overlong encoding, a surrogate and a code point above U+10FFFF, all refused. U+10FFFF itself and a mix of 2-, 3- and 4-byte characters are accepted. Each accepted text is typed twice, once through the method and once through the command, so the field ends up holding it doubled.

For the long-list test I push a 40-row list that starts with "(31 more below)". Tapping or deleting "zzz", and tapping the tab name "More" as a row, fail as NotFound with their exact messages, and the content offset is restored afterwards. "result 39" scrolls down and succeeds, and "Result 2" is found again on the way back up, which also shows that names match regardless of case. The list's rows stay on the screen after every step, and `tapTab("More")` works afterwards.

Beyond the driver, the table view must survive a data source that reloads from inside height, header, cell, will-display and cell-leaving callbacks. The simulator's deck walk should also exercise looking for a name past a long search result list.